The lock-file code judges who holds a flock in two places. When a start finds a fresh side file it has just made, it runs its own hand-written copy of that judgement instead of the main one. The "held by a process that is not visible here" text is also typed out separately in the lock-holder finder and in the lock-file code. The copies can drift apart and give users different reasons for the same holder. One judgement and one shared wording are wanted.

In TLockTry, the branch for a side file this start made itself calls FindLockHolders and then runs its own switch. Strangers lead to ReplaceSide. Nobody sets reason to the local kNotVisible. Unknown copies h.who. A writer sets nothing, so that case can end in kInUse with an empty reason. Verdict already maps the same TLockHolders kinds to steps and reasons. For strangers it breaks out of the switch, which probably ends in kHeld. So I can have this branch call Verdict, replace the side file only when the answer is kHeld, and otherwise keep returning kInUse. The reason Verdict leaves behind then explains the refusal.

One edge: for hkNobody, Verdict answers kUnseen, but this branch still reports kInUse. Neither the reason text nor the step Hold sees changes. I need to check that Hold's kInUse message still reads well with that reason. For the wording, I'll drop the file-local kNotVisible and put one inline constant next to TLockHolders in the header. The finder uses it for a pid of 0 or less, and so do Verdict and Hold's kUnseen case. I'll also move the finder's file-local FileMade helper into its anonymous namespace. Tests should pin that a made side file held only by strangers gets replaced, and that a writer or invisible holder gives kInUse with the right reason text.